The abort tests that need a server which goes quiet after an optional head are awkward to write. Each one declares a null server pointer, hands its address into the handler, and fills it in only after the server is built, just so the handler can wait for the client to leave. That is fragile boilerplate. The waiting is also slow on large uploads, because it drains what the client still sends a single byte per read. Waiting for the client to go away should not need the server object at all, and should keep up with a 10 MB upload.

Today `TTestServer::WaitForEnd` is a const member function. It loops until `stopping_` is set or 30 seconds pass. In each pass it polls the socket for 50 ms and, when data is ready, `recv`s one byte, returning on end-of-stream or error. Because it is a member, every handler that calls it needs the server instance. Since the handler has to be passed into the server's constructor, the tests use a trick. `SilentAfter` takes a `TTestServer**`, and the refusal test captures `self` by reference. In both cases the pointer is set only after construction. That works only because the client connects later, and it hides an ordering dependency in every test.

The only thing `WaitForEnd` reads from the instance is `stopping_`. If I drop that check and rely on the client closing the socket, plus the existing 30 s bound, the function no longer needs the instance and can be `static`. Then `SilentAfter` takes just the head string, the lambdas capture nothing but `head`, and the `self` lines disappear from the timeout, refusal, transfer-handler and timer tests. I considered giving the handler a server reference as an extra argument. That would change the `THandler` signature for every other test for no gain. A static helper is the smaller step. `Stopping()` loses its purpose too, so I remove it. Other users of it or of `stopping_` still need a look.

The cost is that a handler no longer stops early when the server shuts down. It now ends only when the client disconnects or after 30 s. In these tests the client is expected to abort or time out and close the connection, so that should be enough. Still, I need to check how the server's shutdown joins handler threads, so that a client that stays connected cannot stall teardown for up to 30 s. While I am here, I read into a 64 KiB buffer instead of a single byte. The refusal test sends a 10 MB file, and draining it one byte per call is needlessly slow.

The tests should keep pinning down what they already do. The timeout ends about five seconds after the start. A 413 that arrives during the upload ends the action with 151, while the server keeps reading. Interrupts from a transfer handler and from a timer abort as expected. None of these should now depend on when a server pointer gets assigned.